The back office's shared core code is split between the shell and master-data folders, so code that needs user rights, master tables and the data module has to reach into two separate module trees. These pieces should live together in one common core location that every back-office part and test can depend on. Behaviour must not change: user-rights decoding and the master-table editors should work exactly as they do now.

The UserRights test includes the header from the shell's core folder, while its neighbours pull MasterTable and NomenclaturePages from the master-data core folder. That split is the problem: modules that only need the shared pieces end up depending on the shell or on master data. I am moving UserRights, uDataMod, MasterTable and NomenclaturePages into one base core folder rather than having master data include shell headers, which would keep the tangle in place. Other names change with the move. The back office's TDBase becomes BackOfficeData, which also separates it from pos::TDBase. MasterRefused and MasterConflict become SaveRefused and SaveConflict. Every include and catch site needs updating, and the build files probably need a look too.

In this test only the include path changes. The decoding table keeps its cases as they are: the empty text, the 31 "no right" characters, the short text, the values below 5, the 16-row limit and the last row, "Архивиране". It stays the check that decoding (taking five off each character) is unchanged after the move. I am also running the formatter over the touched files, so the long 16-row case is wrapped across several lines, with the same values.